Text field script objects pile up and are never forgotten, even after their field or its parent clip is gone. A script that creates fields in a loop can grow memory without limit. Syncing bound variables can also break when reading a variable runs a script that creates fields. Dead fields should be dropped, and the number alive at once should be capped.

Today `ObjectOf` records each object in `entries_` (weak field and parent) and in `objects_`, which is keyed by the raw `text::TextField*`. Nothing removes them. `SyncVariables` walks `entries_` and calls `Sync` inside the loop. If reading a variable runs a script that makes a field, `entries_` grows during the walk. I want to prune in `SyncVariables`, since it runs regularly. An entry whose field no longer locks, or whose parent has expired, is dropped from both maps. A dead weak_ptr can't return its address, so I keep the raw pointer in `Entry` as the `objects_` key. That also stops a stale key from matching a new field that reuses the same address, probably. To fix the walk, I first collect the live bound fields as object plus shared_ptr, then call `Sync` over that copy. Holding the shared_ptr keeps each field alive while its variable is read.

For the cap, I move the `createTextField` lambda into a `Create` member so it can check the count against `kMaxFieldObjects`. Tests should cover three things: fields made and removed in a loop no longer stay in both maps, creating past the cap stops producing fields, and a variable read that creates a field during sync does not corrupt iteration.